A phone line can end up in the wrong call, or in none, with no error. If a line already speaks in a call with an RTP termination of its own context and the controller connects it with a second termination, the connect reports success but the line never joins. If a call already holds one line, a second line can still be connected to it, and that line stays behind when the call ends. If a line is moved to a new context during a hook flash, it stays stuck in its old call. Each case should either be refused or end with the line in exactly one correct call.

Today a line is joined to a call's conference in `velcor_call_join_locall_call`. That function already refuses to take a line away from another call. It logs that the line stays in its call and that the new call goes on without it, then returns 0. But `znPhoneMgrMediaConnect` in the phone manager goes on regardless, so the controller sees the pair as connected while the line is not. Nothing stops a second line from being connected to a call whose `acc_id` already names a line. And a line that still sits in an old call after a hook-flash move can never reach its new one, because the join refuses it.

The decision belongs in `znPhoneMgrMediaConnect` rather than in the velcor layer. Only the phone manager has the terminations, so only it can ask whether the holding call's termination is in the line's current context. I will make two checks there, after the call is found and before the pots state is touched. The first: if `call->acc_id >= 0` and differs from the line, refuse with 0, because a call holds one line. The second: look up the line's current call with `velcor_call_find_by_line`. If it is another call and that call's termination shares the line's context, refuse with 0. That is a genuine second call in one context, and the controller must hear that it failed. If it does not share the context, the line was moved, for example during a hook flash that kept the old pair joined. In that case the line leaves the old call through `velcor_call_leave_local_call`, and the connect proceeds.

I could make the join always steal the line. That would break the "one line, one call" rule the earlier flows rely on, two RTP terminations in one context among them. I could also keep refusing silently, which is the bug itself. Using the context to tell the two situations apart fits what the controller has actually set up.

For the context test I add a small helper, `sharesContext`. It gets the phone's `ZnMegacoTerm` through `znMdmTermGetMegacoTerm` and takes its context. A missing or null context counts as not shared, so a line with no context leaves its old call instead of being refused. Otherwise it finds the holding call's name with `znMegacoContextFindTerm`. It needs the megaco context and term headers. The comment in `velcor_call_join_locall_call` should now say that the connect is what refuses the pair. That function keeps its own guard as a backstop.

Edge cases: a call whose `acc_id` equals the line passes the first check, so reconnecting the same pair still works. A holding call that is the same call passes the second check. The refusals return before the pots state is set, so the line's state is left as it was.

The unit tests need a real stack context for the line's owner, so I will build a small RAII helper. It constructs a `ZnMegacoContext` on a term manager and adds named terms to its topology. It points the phone's owner at the term carrying the phone's id and restores the old owner on teardown. Three tests should pin the behaviour down. In the first, a line in the call of RTP/7, in a shared context with RTP/8, is refused a connect to RTP/8: no commands 5 or 6 are issued, the bridge is unchanged, and the `acc_id` values stay put. In the second, a call holding line 0 refuses line 1. In the third, a line whose context holds only RTP/8 leaves RTP/7 and bridges to RTP/8 with nothing refused. The gateway's flow table also gains flows that move a line between calls, with and without a Media descriptor.